The test doubles and tests for the audio stream spell out the buffer's sizes, rates, timeouts and fill byte as bare numbers (6400, 3200, 1500, 100, 441, 44100, 0xAB). Those values should come from the audio stream's own definitions, so the tests follow when they change and read as what they mean.

The scripted sound buffer in this file starts its memory as 6400 bytes of 0xAB. The 6400 repeats the audio stream's output buffer size, and 0xAB is the "nothing written" marker that the worker tests check against by its literal value. If kOutputBufferBytes changes, the script's memory no longer matches the buffer the code asks for, and the offsets would quietly go wrong. So I include the audio stream header and size memory from kOutputBufferBytes. I give the fill byte a name, kUnwrittenByte, here next to the script, because it belongs to the test double rather than to the stream.

The tests then compare against kUnwrittenByte, kHalfBufferBytes, kNotificationWaitMs and kStalledDeviceSleepMs instead of literals. The "Unlock" call string gets built from kHalfBufferBytes. The header's static_assert ties the half buffer to one rendered block, so a size mismatch fails at compile time. Behaviour must not change: the same tests should pass with the same values.